AudioSeek is meant to return the frame position the seek landed on. When the decoder thread was running, it is woken up before the return and may already have advanced the position. The caller then gets a value past the seek target. That is wrong for anyone relying on the result.

AudioSeek performs the seek and, when CfgDebugAudio is set, logs it. If the decoder thread was running (`running`), it then takes `audio->mutex`, updates state and calls `cond.notify_all()` to let the thread resume. Only after that does it return `audio->pos_frames`. Once the thread resumes, it is the writer of `pos_frames` and moves it forward as it decodes. The value returned is therefore racy: sometimes the seek target, sometimes some frames later. I'll read `pos_frames` into a local before the resume block and return that.

I prefer this over reading it under the lock, because the thread may run right after the notify anyway. What matters is that the read happens before the thread is released. The snapshot is taken after the seek result is known, so the seek has already set it. When the thread isn't running, behaviour is unchanged. A test should seek while playback runs and check that the returned value matches the seek's landing frame rather than a later one.